When the output file named on the command line is really standard output, for example /dev/stdout, /dev/fd/1, or the same file that stdout is redirected to, the mode banner and the "Czas trwania obliczen" time line get written into the compressed or decompressed data and corrupt it. Only the data should reach that file. The banner and time line should move to standard error in that case, and stay on standard output otherwise.

Today printBanner writes the banner with fputs/fputc to stdout and flushes it. stopTimerAndReport prints the time line with printf, so it also goes to stdout. When the output path resolves to the same file as descriptor 1, those bytes end up inside the output stream. The cause is that stdout is hard-wired as the message channel. I'll add a `console` member that starts as stdout, and route both messages through it. Before the banner, main calls a new pickConsole(outputPath). It stats the path and fstats STDOUT_FILENO, compares them with the existing sameFile helper, and switches `console` to stderr on a match.

Comparing by device and inode catches every spelling of the path, not just the literal "/dev/stdout". It also covers a plain file that stdout is redirected to. If stat fails, for example because the output doesn't exist yet, it simply keeps stdout. That is correct, since a nonexistent file can't be stdout. This has to happen before openOutput truncates or creates the file, and before printBanner runs. The test runs each mode with the output named as /dev/stdout, /dev/fd/1 or "got" while stdout is redirected to got. It checks that stdout is empty, that stderr starts with the banner and then the time line, and that got holds exactly the expected data.